The receipt register window has three display faults. A column header can lose letters once its sort icon appears beside it. The amount column is too narrow for the largest amount the entry form accepts (999999999999999). After maximising and then restoring the window, bits of the frames' old outlines stay on screen.

Wanted: every header reads in full next to its sort icon, the largest amount fits whole in its cell, and both maximise and restore leave the window looking exactly as a fresh full repaint would. Today these faults make the register look broken and can hide figures from the user.

Today the register test checks each column against its designed width with EXPECT_NEAR and a tolerance of 15. That tolerance allows only small rounding. The fix I want means widening columns where a header plus its sort icon, or the widest amount, does not fit. A wider Jumlah or "Sudah Terima dari" column would then fail that check even though it is correct. So I relax it to "at least the designed width minus 15". The key column, whose designed width is 0, must stay exactly 0, because it is hidden on purpose and must not grow back into view. The customer list tests get the same treatment, switching to EXPECT_GE against the expected width.

Width numbers alone do not prove that anything reads whole, so the new checks look at pixels. For the headers I click each of the nine columns in turn so its sort image shows. I confirm that the header item's text is the designed caption, then ask the shared support code whether the header shows whole. Clicking matters: the clipping only appears once the icon takes room, so a test that never sorts would pass today.

For the amount I add two receipts, one of 5000 and one of the largest value. I find the largest one's row by matching the Jumlah subitem against amount(largest). First I deselect every row, because a selected row draws light text on a highlight colour, and the ink test counts only dark pixels. I take the cell from LVM_GETSUBITEMRECT and map it to the screen. Then I shrink it by one pixel on each side so the grid lines do not count as ink. The screen's ink extent must equal the ink of the same text drawn offscreen in the list's font on COLOR_WINDOW. If the cell clips a digit or ends in an ellipsis, the width differs.

The maximise/restore fault is a repaint problem. When the form grows or shrinks, the frames get new bounds, but the old outline strip is probably not invalidated, so it stays. I drive both steps with WM_SYSCOMMAND SC_MAXIMIZE and then SC_RESTORE, as the caption buttons would. I assert that Frame2's width really changed, so a no-op cannot pass. I capture the client area, force RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, capture again, and count differing pixels. Pixels inside the frames' child controls are excluded: they paint themselves, and a caret blinks in one of them, which would make the test flaky. I also check that each frame's outline and caption show whole: Frame1 with an empty caption, Frame2 "Detail Data", Frame3 "Proses".

Support code has to change with this. SaveScreenPng uses the window rect as is. A maximised window's borders lie off-screen, where there are no pixels, so it must clip to the screen first. The pixel checks also need shared helpers for screen capture, ink measurement, and header and frame wholeness. Those can live in the common test support so the customer and entry tests can use them too.

Edge cases remain. Ink is taken as dark pixels below 64 per channel, so grey icons and edges are ignored. The test needs the window in the foreground and time for messages to pump, because it reads real screen pixels. Screenshots of both states and of the headers are saved for review. On the form side I still need to look at how column widths are set, and where the frames are moved on resize, to make the tests pass.